Our glow pass blurs the whole picture even when only a few spots glow. Both strokes of the spread run over every texel, although most of the result is dark, and we only learn where the halo lands after paying for the blur. We want the strokes drawn only where the glow can actually reach, judged from the glow before it is spread. We also want the pieces of the picture covered with fewer draws where neighbouring pieces line up. Frames with little glow should cost less, and the picture must not change.

Today the renderer spreads the glow over the full quarter-sized picture. Afterwards, in `ReadHaloCoverage`, it reads the spread back to decide which parts need the halo and which can use `mHaloFreeBloom`. That readback comes too late to save any blur work. `CoverHalo` then turns the lit blocks into rectangles, one row of blocks at a time. It pushes each run as its own rectangle, so a tall lit column becomes a stack of separate draws.

My plan is to read back the glow's mean before spreading it. I then grow every lit texel by the stroke reach, across and then down, and draw the strokes only over the marked area. A blur done across and then down reaches exactly a square around each source texel. So a two-pass, separable dilation is both cheap and exact for that shape. A true disc, or one pass that checks every neighbour, would give nothing extra and cost reach-squared work per texel. The square is cut at the picture's edges: the loops clamp to 0 and to `width - 1` and `height - 1`. A reach of 0 leaves the input unchanged. If the dimensions are not positive or the list length does not match, the function hands the list back untouched rather than guessing. `SpreadGlow` therefore takes the coverage as an out-parameter, and the stroke drawing becomes its own routine that takes the parts to draw. The header comment for `mHaloTexels` should now say it holds the glow's mean.

To get fewer draws, each new run in `CoverHalo` joins a rectangle ending right below it when it has the same x and width, instead of always being appended. This lowers rectangle counts. The checkers input in the "too many pieces" case probably comes out as fewer rectangles than before. Its limit has to drop from 4 to 2 so the case still exceeds the limit and falls back to reading the halo everywhere. I need to check that the other coverage tests still expect the right counts.

The new test should pin the marked square exactly for a texel in the middle, in the corner at the origin, and in the far corner, where clipping takes effect. It should also cover a reach of 0. It should count every texel that is wrong in either direction rather than checking only the inside. Finally, it should confirm that a list of the wrong length comes back unchanged.